The solver's answer check can be fooled near a row whose right side is tiny beside a unit coefficient. A large row multiplier paired with an opposite bound multiplier, on a bound and a row that only nearly meet, satisfies stationarity. So a wrong answer passes; one snap case returns status 0 at an objective 1.55% above the optimum, and the light start never runs. The same row is also judged too strictly: a slack at the rounding of the point counts as "off the constraint". The check should reject such multiplier pairs, accept rows that hold to rounding, and stay documented.

Today `answer_measure` does three things. It weighs each stationarity residual against the size of its terms at 1e-9. It requires a bound multiplier to sit on its bound to within tol times one plus the bound's magnitude. It then passes over rows whose multiplier times largest coefficient is negligible beside the gradient's size. For the remaining rows it requires a non-negative multiplier and a residual small relative to the row's own size. Two failures follow from measuring everything at local scales.

The first failure is a false pass. The bound test is effectively absolute at 1e-9, so x1 = 5e-13 counts as "at" x1 >= 0. The row x1 + 1e-12 x2 <= 1e-12 also holds there. Multipliers of -1e9 on the bound and +1e9 on the row cancel in stationarity, and every existing test is met. In the snap case the row multiplier is 2.5e9, and the answer is accepted although it is wrong. None of the residuals or signs show it. What does show it is complementarity. The sum of |multiplier| times |slack| is 1e9 times 5e-13, about 5e-4, against an objective whose scale is about 0.5. At a true optimum rounding leaves something near 1e-14.

So I will add that sum. It covers every bound multiplier, measured against the bound whose sign it carries, and every row that survives the negligible-multiplier skip, where the multiplier is known to be non-negative. I weigh the sum once against the objective's own scale, sum |x_i| (|c_i| + sum_j |H_ij x_j|). I compute that scale in the same loop as the stationarity residuals. The tolerance is 1e-7, looser than 1e-9 because the sum collects products over many constraints. `weigh` gets an optional tolerance argument so it can keep reporting the largest ratio, with NaN mapped to infinity. I prefer this to tightening the "at bound" test. That test has to stay lenient so honest answers with rounding pass, and it cannot tell a harmless slack from one that a huge multiplier amplifies.

The second failure is a false rejection. A row's own size can be around 2e-12, while the point's rounding gives a slack near 1e-17. That is far beyond 1e-9 of the row, so a correct multiplier gets infinity. With complementarity now guarding the pair case, I can measure the row's "holds with equality" test against the larger of its size and max|x| times its largest coefficient. Any real slack is still penalised through the complementarity sum.

There is an edge case at x = 0. The objective scale is zero there, so any nonzero complementarity, such as a multiplier on a bound slightly off zero, yields infinity. I will keep an eye on that, though it should be rare. Rows skipped as negligible add nothing to the sum, which is what I want.

Elsewhere, the header comments for `qp_solve` and `answer_measure` need to describe complementarity and the new row scale. The `mv_row_4e11` snap case flips its flag to false, and its comment should explain that the light start, whose answer is the optimum, must now get its turn. I will also add tests on H = I with the tiny row. The paired ±1e9 multipliers must measure above 1. A lone multiplier of 1e-2 must pass. A row met to within 1e-17 must pass too.